Drawing a grid item whose cells sit a pixel or more apart, as on every skin the editors produce, goes through the general run-merging machinery. That machinery also has a shortcut that gives every index its own run once cells are a pixel apart, which ignores that edges clamped to the view can still coincide. The common case should draw each cell in sight directly and in order, and huge or zoomed grids should still merge cells that draw alike.

Today `sameColumnRuns` returns one run per index whenever `step >= 1`. That is only right while every edge stays distinct. Edges go through `clamp` first, so cells beyond the visible area can clamp to the same value and draw alike, yet the shortcut splits them anyway. The doubling-then-halving search below it already handles any step correctly, so I'll drop the shortcut there and let the search merge runs based on the clamped edges.

The ordinary case then needs its own direct route. In `forVisibleCells`, once c0..c1 and r0..r1 are known and non-empty, I'll check that `cell.W >= 1` and `cell.H >= 1`. I'll also check that the visible cell count is no more than `visible.width() * visible.height()`, so the loop is bounded by the pixel count. When both hold, I'll walk rows and then columns, computing k = r * item.W + c. Since k grows in that order, I can return at the first k >= end. A cell is lit when k < ledEnd. I call `visit` only when `frames || light`, placing it at the item origin scaled by f.ScaleX and f.ScaleY plus c*cell.W and r*cell.H. I'll cast c and r to int32_t, probably to match how the general path computes positions.

Tests should pin down several things. Visit order must be row-major and stop at `end`. Cells past `ledEnd` are visited only when `frames` is set. The direct and general paths must give the same positions. And a grid with more cells than visible pixels must still take the merging path, with off-screen cells combined.